The box description parser accepts fault values that overflow later, when the simulated box adds them to its clock or to other stream positions. A negative number such as "-1" slips through and wraps to a huge value, and absurd carrier frequencies are accepted. A file saved with a UTF-8 byte-order mark fails on its first key, and a zero byte in a line is silently mangled. Such descriptions should be refused with the usual "line N: …" message, or read correctly in the byte-order-mark case. A file that is a symlink loop should give a clear read error.

Right now parseNumber only refuses empty text before handing the text to a standard conversion. That conversion accepts a leading minus and wraps, so "short_write = -1, 3" or "late_replies = -10, 10" come through as enormous unsigned values. On top of that, most fault keys check only ordering, such as v[0] < v[1] for ts_stall and ts_short_reads, or v[1] >= 1 for ts_insert and ts_lose_sync. They put no ceiling on the values. The box later adds these millisecond times to its clock and these byte positions to one another, so values near 2^64 or 2^63 overflow there rather than at parse time, where a line number could be reported.

The cleanest cut is at the number itself: a whole number without a sign, so the first character must be a digit. That one check rejects every negative value for every key at once. I don't want each caller to remember to do it. For magnitude I prefer two named ceilings over per-call arithmetic guards. MaxFaultMs covers times, at about 31 years, which no test run approaches. MaxStreamByte, at 2^62, covers stream positions and leaves headroom for adding two of them. Each key then states which of its fields is a time and which a position. For late_replies both fields are times. For ts_insert the position is bounded and the length keeps its 32-bit limit. For ts_lose_sync both fields are positions. For ts_short_reads the end time and the last field are times, and the read size stays within 32 bits. For ts_stall the end is a time. ts_unplug probably needs the same time ceiling, and I should confirm its branch. Carriers need an upper bound on the frequency too.

Two input-shape issues belong here as well. A byte-order mark at the start of the text is simply stripped before the stream is built; only a mark at position 0 counts. A zero byte inside a line is refused with "a zero byte in the line". Quietly truncating or passing it on would leave a key or value that differs from what the file shows.

Edge cases to keep honest: values exactly at the ceilings must still parse, and the strict v[0] < v[1] orderings stay as they are. Values between the ceiling and the point of wrap-around, such as 18446744073709551000, must fail as "bad value", not as something stranger. Hex input starting "0x" still begins with a digit, so it keeps working.

For symlink loops, the setting loader already reports "cannot read <path>: <reason>" for a missing file. I still need to check that a self-referential link reaches that same path with the system's message rather than a different branch.

The tests should pin each key's bounds with one value well past the limit on each relevant field, plus negative values on two keys, in the existing table of bad lines with their numbers. A separate test should show that a byte-order-marked file yields board 6 and that an embedded zero byte fails on line 2 with the exact message. The unusable-files table should gain a self-linking loop.box with the symbolic-link error text. The signal-line table should gain two carriers whose frequency, 9223372036854775807 or 100000001, must be refused with an error mentioning the frequency.